On Windows, the quarantine folder and its per-day folders are made with plain folder creation. They simply inherit whatever protection their parent gives. When an account folder is moved out of "user" into the quarantine, the mail in it can end up more open than it was under "user". This is because nothing carries over the protection of "user". On POSIX the quarantine already takes the model folder's owner, group and mode. Windows should do the same in its own terms: the quarantine and day folders should hold exactly the access entries of "user", and the folder they are made from must exist.

Today the Windows CreateDirectoryLike ignores its model argument and calls CreateDirectory. The new folder therefore gets whatever the place it stands in hands down through inheritance. The header comment says this openly: the folder inherits its parent's protection, as every folder made there does. On POSIX the same call copies owner, group and permission bits from the model, never wider. The caller in QuarantineRefusal passes UserFolder(installPath) as the model, with the intent that mail moved in stays as private as it was. On Windows that intent is not met.

The reason is that a moved folder keeps its own explicit entries, but everything it inherited from "user" now comes from the quarantine's chain instead. If the quarantine's list differs from that of "user", the moved account changes protection. So the quarantine folder itself has to carry what "user" carries. That means its full effective list, including the entries "user" itself inherited, or the result depends on where the install lives.

I plan to read the model's DACL with GetNamedSecurityInfoA and copy each ACE, clearing INHERITED_ACE on the copy so it becomes the folder's own. I then set SE_DACL_PROTECTED so the new parent adds nothing. The folder is created with that descriptor in one CreateDirectoryA call. Creating the folder first and applying the list afterwards with SetNamedSecurityInfo is what the code might suggest, but for a moment the folder would be wider than the model. Copying the descriptor wholesale would keep the inherited flags, and then the system would treat those entries as coming from the new parent. If the read fails I return its error and create nothing, so a missing model gives ERROR_FILE_NOT_FOUND. A null DACL means open to all, and there I just make the folder plainly, which matches the model. The result buffer is sized from the model's AclSize, which is enough because the copies are the same size. The descriptor from GetNamedSecurityInfoA needs freeing on every exit path.

Other changes: the header comment must describe the Windows behaviour, the new source needs aclapi.h, and the caller's comment could better state the goal in terms of the mail.

The test should build "user" with a known protected SDDL: Administrators full and Users read, both inheritable. It should build "ann" beneath it with an extra Everyone entry. Both quarantine and day folders are made from "user", and each one's SDDL string must equal that of "user" exactly. Then "ann" is moved into the day folder, and its list must be unchanged. A missing model must give ERROR_FILE_NOT_FOUND and leave no folder behind. I build folders via ConvertStringSecurityDescriptorToSecurityDescriptorA and read them back as SDDL. aclapi.h and sddl.h have to come after the layer's WindowsApi header so the system's A/W macros do not clash with the layer's names.

Wine is an edge case. It maps folder security onto Linux bits and reports one default list for every folder. The test can detect this when the list it reads back differs from the one it gave. In that case I still run the comparisons, which pass trivially, skip the check for the Everyone entry, and end with GTEST_SKIP naming the list seen.